In the ear-training window, hovering over the exit button should give it its highlight colour, but the highlight disappears straight away. The button should keep its hover look until the pointer actually moves onto the window background.

The same window also builds its own toolbar: a handle, a panel and seven picture buttons, each with hand-written hover and raise logic, plus its own little menu and naming helpers. Other windows need the same things. This window should use the shared building blocks instead, with no visible change to how the toolbar, menus or controls behave.

Today frmInto builds everything by hand. buildToolbar creates a ClickLabel handle called ShToolbar, a QFrame panel called frToolBar and seven ToolImage labels. It places each one on the canvas and wires the click and mouse-move handlers of the handle and the buttons. The hover behaviour is spread across the class. raiseToolButton unraises the entered button itself when the lower-case name stored in HoverControlName is a neighbour's, and it repaints the handle gradient when button 1 or 7 is entered from ShToolbar. unraise sets the "out" look. paintToolbarHandle draws the resting gradient. Form_MouseMove walks all seven names to reset whichever button was hovered.

Menus come from file-local AddMenu and AddItem helpers. Every other control gets its object name through a separate setObjectName call.

The exit-button bug comes from how mouse moves travel. cmdEsci_MouseMove sets the hover state for the button. A QPushButton does not consume mouse-move events, so the same move propagates up to the canvas. That fires Form_MouseMove, which sees "cmdesci" as the hover name, restores CloseButtonColor and clears the name. The look therefore ends on the same move that started it. Setting Qt::WA_NoMousePropagation on cmdEsci stops the move at the button. Form_MouseMove then only runs when the pointer is really over the background.

For the toolbar, I hand the whole thing to a shared toolbar object built on the canvas. It takes the shared hover state from ctx.state.hover, a count of seven and PaintIntoToolbarPicture as the painter. It signals handle clicks, handle moves, and button clicks and moves by index. The existing per-button slots stay as they are, because other code and the menu switching go through them. They just forward to the toolbar. I keep the two member-pointer arrays and dispatch the indexed signals through them rather than connecting seven slots one by one.

The raise call carries a flag that is true only for buttons 1 and 7. That flag has to reproduce the old rule that only those two repaint the handle when coming from ShToolbar. I still need to check that the toolbar's raise also unraises the entered button when coming from a neighbour, as raiseToolButton did. Form_Load calls paintHandle, ShToolbar_Click calls toggle, and Form_MouseMove calls endLook before handling the exit button. copyMainWindowTips reaches the buttons through button(n).

The local helpers go away in favour of the shared named() helper, which returns its argument so construction and naming fit in one expression. The lbr marks use its indexed form. I still need to confirm that it produces the same names as ElementName did. DesignCanvas::forWindow replaces the manual canvas creation, naming and layout insertion. Its placement and object name should match what is set up here today.

Some things need checking. Tests or styling may look up the toolbar pieces by object name, so the shared toolbar should keep "ShToolbar", "frToolBar" and "ToolButton1" to "ToolButton7". The hover-name strings it stores must still match what Form_MouseMove compares against. Form_MouseMove now dereferences toolbar unconditionally. That is probably fine, since buildToolbar runs during construction, well before any mouse event arrives, but the order is worth a look.

A test should pin down several things. A mouse move over cmdEsci leaves it in its hover colour, and a following move on the canvas restores CloseButtonColor. Clicking the handle toggles the panel's visibility. Each tool button's click reaches the matching slot. Hovering one button and then its neighbour leaves only the second raised. The menu object names are unchanged, including mnuPiano, mnuOrgano and mnuSs.